The `common` library has become a catch-all. Encoding and text helpers (UTF conversion, CP932, number parsing, the `Failure` error type, decimal formatting) sit next to the SHA-256 hashing that only conversion and reporting use. We want the text helpers grouped on their own and hashing kept with the conversion code. Every caller should pick them up from their new homes, with behaviour unchanged.

In this check command, the code pulls `Utf16ToUtf8`, `Failure` and `Sha256Hex` from `common`. `CheckFile` reads the source bytes and records their size and hash before running `convert::CheckSurvey`. It catches `common::Failure` and turns it into an "unreadable" finding. `TableCheck` hashes the table bytes when the file exists and has no failure. The helpers themselves are moving: failure and UTF go to the `text` namespace under `text/`, and SHA-256 goes to `convert` under `convert/sha256.h`. So this file only needs its includes, its using-declaration and its qualified calls retargeted. `common/text_file.h` stays, since `ReadFileBytes` is still `common::ReadFileBytes`. I am not adding forwarding headers or namespace aliases in `common`. Those would hide the split and leave two names for one thing.

The catch clause has to switch to `text::Failure`. If `ReadFileBytes` or `CheckSurvey` throw the moved type and the catch still names the old one, unreadable files would escape as uncaught exceptions instead of becoming findings. The other CLI commands, the report writer, the tool that checks soil codes, and the tests all need the same renames. Existing tests should keep passing unchanged apart from qualifiers. In particular, reported hashes must still match `convert::Sha256Hex` of the converted bytes.